When the DataBase folder's file server drops during a write, the app can wrongly tell the user the work will be put back later. That promise is only sound when the failed write never reached the table. The library only reports that a batch failed, even when it failed after its first write. The outcome told after a failed write should be honest: promise a put-back only when the failed write truly did not begin, and otherwise say it is not known.

A lost folder outside a piece of work should also get its own single, clear message. That covers a list's read, a number's draw, and the start's checks. Today the reader's own message shows instead, or the start refuses for a misleading reason such as missing files, or the folder not being writable or shareable.

The lost-folder logic classifies a piece of work that ended Left. Unless the folder was lost at Written, it checks the records from `failed` onward and answers PutBackLater when any of them differs from what the work leaves. That rests on the header's claim that a write "failed before it began (the table could not be opened)". But `applying` only says the library was asked to apply the batch. A batch it was asked to apply may have failed at the open or after writing its record, and a client that died with the call in flight may have saved it anyway. So PutBackLater can be told for a write that in fact landed.

I will record on WorkResult whether the failed write began. It began when `applying` is set, unless the folder-lost state went from No before the call to Unwritten after it. Only the Unwritten case lets the library tell us nothing reached the table. The record-by-record check then moves into a shared `put_back_later(work, changes)` in the work code, which refuses whenever `began` is set. The lost-folder path and the work's own Left message should both rely on it, so they give the same answer. Taking back also needs splitting from clearing the slot. A take-back that succeeds but cannot clear the slot is still TakenBack, with the slot left for the next holder to find unchanged and clear. Only a failed take-back is Left.

Outside work I add three things. `tell_read_lost` gives one stop box for a read the loss stopped. `unless_folder_lost_at_start` runs the start's steps with the loss kept from the database's own boxes, and turns run-time error 68 or a kept loss into `stop_on_lost_folder`. `stop_if_folder_lost` guards refusals the start would otherwise give for the wrong reason. Once the folder is lost it stays lost, so the take-back after it fails too. I should note that in the header comment.

Tests should pin down the following. A batch asked to apply that fails without a lost folder gives NotKnown, not PutBackLater. A batch lost Unwritten with a changed later record gives PutBackLater. A clear_slot failure after a good take-back still reports TakenBack. Error 68 at start ends with code 1 after the single box.